Reading a window's or control's text is written out three times: once in the friends dialog code, once in the window code, and once in the test helpers. The three copies are identical. They should share one helper so a fix or change only has to be made once.

Right now the friends dialog code and the Window code each keep their own file-local windowText. The test header's textOf repeats the same body inline. All three work the same way. They size a wide string to GetWindowTextLengthW plus one for the terminator, call GetWindowTextW, then shrink the string to the count it returns. The length call can over-report, so trusting the returned count is the right choice, and it should stay that way. The text conversion module is the natural home, since it already holds the Windows UTF-16 helpers like asUtf16. I'll put one windowText in palkeep::win32 there.

That means the header needs HWND, so windows.h moves from the .cpp into the header. Anything that includes Text.h will now pull in windows.h, which is probably fine for win32-only code. Window.cpp and the test header include Text.h. textOf becomes a thin wrapper, and the local copies go away. The friends dialog file probably needs the include too; I'll check that. A test should pin down that an empty control gives an empty string and that normal text comes back exactly, with no trailing null.